zr4-didod and zr4-dido-web each carry their own copy of the same startup code: they start logging, keep a hand-written usage text, parse the shared options, load and check the configuration, print the error and exit 1 on failure, report success under --check-config, and only then serve. The two copies can drift, and the usage texts already have to be kept matching by hand. I want both programs to share one startup path. Their help output, exit statuses and error messages should stay as they are, and each program should only describe itself and say how it loads and runs.

Today main in zr4-didod calls zr4::log::Start and then Parse_Service_Options, passing the program name, a literal USAGE string and zr4::protocol::DEFAULT_CONFIG. Next it opens the configuration with O_RDONLY | O_CLOEXEC while it is still root, because a reload after the privilege drop must still be able to read it. It passes that descriptor to zr4::didod::Check_Config. If either step fails it prints to stderr and returns 1. With --check-config it returns Report_Config_Ok. Otherwise it builds a Daemon from the path, the descriptor and the moved Config. zr4-dido-web has the same shape around Load_Web_Setup and Serve. Only the loader and the runner really differ between the two.

So I am moving the common part into the service options module. A Service_Program value holds the name, the summary, the default config and the --check-config help. Usage_Text builds the usage from it. Start_Service starts logging and parses. Check_Loaded prints the load message and returns 1, returns Report_Config_Ok under check-only, and otherwise returns -1 so that serving goes ahead. Run_Service, which still needs a look, probably ties these to a loader and a runner. I prefer this to a shared helper that takes a pre-built usage string. The usage text itself is duplicated, so generating it from fields keeps the layout in one place. The loader plus runner signature also fits the web program with no wrapper: &zr4::web::Load_Web_Setup and &Serve can be passed directly.

zr4-didod needs two things to flow from loading to running, the descriptor and the Config. I bundle them in a small Start struct with config_fd defaulting to -1. Load opens the file and, if that fails, puts path + ": " + strerror into the message. Check_Loaded then prints it followed by a newline, which gives the same text as the old fprintf. The comment about opening while still root moves onto the struct, and log.h is no longer included here because log::Start has moved. The runner lambda moves the config out of Start into Daemon, as the old code did.

The usage text is the main edge case. zr4-didod sets no check_help, so the default in Service_Program has to read exactly "check the configuration and exit: 0 sound, 1 not". Otherwise its help output changes. The web program's two-line check_help keeps its own indentation. A test should compare the --help output of both programs byte for byte against the old text. It should also check that --check-config exits 0 on a sound file and 1 on a bad one, and that an unopenable path prints "path: reason" and exits 1.